The work pool sizes how many items it holds in hand from the worker count alone, as if every process had the usual 1,024 descriptors. Under a low descriptor limit it can run out of descriptors. Both the pool and the destination tree's replace batching should keep within a share of the process's real open-file limit, read the same way in both places.

Today the destination tree reads RLIMIT_NOFILE itself in BatchReplacing. It falls back to 1,024 when getrlimit fails, takes an eighth of the limit and caps the result at 2^20. The pool has no such check: its window is four items a worker, and it holds up to eight plain items per window item. Each of those may hold an open file or its source. Two callers need one answer, so I am putting a single helper beside TUniqueFd, since that is already the common descriptor code. It returns the soft limit, capped at 2^20, so RLIM_INFINITY and very large limits stay manageable, and it returns 1,024 when the limit cannot be read.

BatchReplacing then divides that value by eight. The pool takes an eighth of it too, bounded above by its old in-hand count and below by one item per worker, and clamps the window to that result. WindowFull has to compare against the new in-hand limit rather than the fixed product. A test should set low soft limits before building a pool, check the in-hand limit and window for each, and skip when the hard limit cannot reach 2,048.